The pump profile editor is still switched off. The main window hides the pump button on the profile page, so users cannot enter or change their basal profiles per weekday. That feature should now be usable: the button should open a working pump dialog. The handheld sync must not interfere while that dialog writes its file. The statistics page's "pump active" check should give the same answer as the pump feature itself.

Right now StatProfilLesen works out pumpActive on its own. It opens GlykodoPump.dat through Paths::ResolveCaseInsensitive, using a dir built by a local withSlash helper. It then counts the pump as active when any "Sum1" to "Sum7" key under "Profile per weekday" is non-empty after trimming. That was fine while the pump dialog was hidden. Now that frmPumpe is being enabled, there should be one place that decides whether a pump profile exists. I'll call PumpeAktiv(dataDirectory) from pump/BasalProfiles.h. I still need to check that it applies the same rule, with the same file name, section, keys 1 to 7 and whitespace trimming, so the statistics don't quietly change. Once the pump lookup goes, withSlash and the local dir have no other users here, so both can go.

Beyond this file, ProfilePage needs an openPumpDialog slot. It emits pumpDialogRequested, runs frmPumpe modally in its own scope, then emits a new pumpDialogClosed signal. frmMain uses those two signals to stop and restart tmrCeSync, because a sync pass may copy the pump file while the dialog is writing it. frmMain also has to stop hiding cmdEditierenPumpe. A test should cover three cases: a pump file with one non-blank Sum key, which gives pumpActive true; all keys blank or whitespace, which gives false; and no pump file at all, which also gives false.